The enumerators in the framework's public header use bare PascalCase names such as Camera, Other, Left and Crashed. The rest of the codebase follows a style that gives enum constants a "k" prefix, so these names look out of place. Bare names like Other and Notifications also make it harder to tell at a glance that an identifier is an enum value. All framework enums, including PermissionKind, Facility, WebProcessFailure, Theme and the nested Event and dialog enums, should follow the k-prefixed convention. Every user of those enums has to compile cleanly against the new names, with no change in behaviour or in the strings reported for each value.

In this WebKitGTK backend file, kind_of maps a WebKitPermissionRequest to a PermissionKind. User-media requests are checked in order: display device first, then audio plus video, then video alone, then audio alone, and anything else falls back to Other. After user media come the geolocation, notification, clipboard and device-info checks, which also default to Other. Every return names a PermissionKind enumerator directly, so once the header renames the enumerators, this function no longer compiles until each reference moves to the k-prefixed spelling.

I could keep the old names as aliases, for example constexpr duplicates, to avoid touching call sites. With an enum class, though, that means extra declarations next to every enum, and the two spellings would drift apart. A straight rename is cleaner, and the compiler catches any site I miss. The rename is purely mechanical. The order of the checks stays exactly as it is, including display capture taking priority over audio and video and the combined case being tested before the single ones. Midi is never produced here and still isn't.

Other places also need the rename: permission_kind_name and facility_name, the driver's parse_permission list, the menu, tray-button and web-process switches, and probably other backends or tests that reference Theme, Event::Kind or MessageDialog::Level. Those still need a look. The name strings such as "camera" and "display-capture" must not change, because parse_permission round-trips through them. A test should check that every PermissionKind value round-trips through its name and that the kind_of mapping returns the same kinds as before.